The `render` command of the command-line tool can only write the normal graph view as a PNG. The course map, the track of a lap coloured by a channel, can only be seen inside the viewer, so it cannot be checked in scripts or tests without a display. I want `render --view map` to write the course map picture of a chosen lap (`--lap`), coloured by a chosen channel (`--color-channel`). Requests that make no sense should fail with a clear message: a lap the file lacks, a channel File 1 lacks, or nothing to draw at all.

Today `RunRender` opens an offscreen target at the requested width and height and loads the files. It places the cursors, then either times a number of frames or draws one graph frame and saves it. The CLI tests already cover this. `RenderWritesTheGraphViewAsAPicture` checks the success path and the usage and load failures: status 1 without `--out` or with a bad compression, and status 2 for `bad.qvd`. Nothing produces the course map outside the GUI, so its framing, palette and lap selection go untested end to end.

The viewer already owns the drawing code: `RefreshCourseMapPicture`, `DrawGpsTrack` and the `g_res.courseMap` surface. I will reuse that code rather than write a second map renderer in the CLI, so the command shows exactly what the viewer shows. The map surface has a fixed size, `kCourseMapSize`. When the view is `map`, I override the width and height to that size instead of honouring the graph dimensions. The GPS track is drawn incrementally while `g_mapPicture.gpsPending` is set. A single pass would leave a partial lap, so I loop until it clears. Then I clear the back buffer to `MapBackgroundColor()` and blit the surface. The blend mode follows `g_res.courseMapNoAlpha`, the same choice the viewer makes.

Several edge cases need a defined result. If `MapShowsGps()` is false and no course layout is on, there is nothing to draw. The command prints "no course layout and no GPS track to draw" and returns the usage status. When a lap is given, every active slot must have that lap. If one does not, the message names the file and says it "has no lap N". Otherwise each cursor moves to the lap's mark, because the map picture follows the cursor. A colour channel greater than zero must be present in File 1. On any of these failures I close the renderer before returning, so the offscreen target is not leaked.

The test file gains `RenderMapWritesTheCourseMapPicture`. It renders lap 1 coloured by column 1 into `map.png`, asserts success (printing stderr if it fails), and loads the file with `QImage`. The size must be exactly 512 by 512. I do not compare against a stored image here; a separate golden test handles that. Instead I count the strongly coloured pixels, those whose channel spread exceeds 100. This separates palette colours from the plain grey marker and the background, and more than 1000 such pixels shows the course was actually drawn in colour.

The failure paths are pinned too. Lap 9 must produce the "has no lap 9" text. Colour channel 64 must end with status 1; I only check the status there. A run with `--dir /` must fail with status 1 and the "no course layout and no GPS track" message, since no course file can be found there and the ride is expected to carry no GPS. That last expectation about `ride.qvd` is worth confirming against how the fixture is written.

While editing this file I will tidy it. `QImage` and `<algorithm>` go into sorted order with the other includes, and two stray blank lines come out. The long JSON member list gets one entry per line. The continuation lines of the wrapped `Cli(...)` calls get aligned indentation. None of this changes behaviour, but it keeps the file consistent with the formatter.